The test fixtures for the main event cannot yet put a player into the field the way the players screen does. Tests have to write the rows themselves, and those rows can differ from what the real entry path produces. Tests also need readable failure output when rows compared as name-to-value maps do not match. Today a failed comparison prints nothing useful about the values.

The fixture header already builds rows by hand. Helpers like insertTeamRow write summary rows directly, and the holes helper writes a gross row as bookkeeping with DUMMY 1, so nothing gets recomputed. Nothing in it enters a person the way the players screen does, through IPROC. So a test that wants a realistic entry would either copy what that procedure does or skip it. I'd rather call IPROC itself with kPf and kPfn. The helper will take a small Entry struct: pid defaulting to kFirstNonMember, a name that may be empty for a blank entry, team, position (1 for captain, 10..13 for the others), hdcp, a CAPDEX index, wholeTeam and female. It binds the bools as 1/0 and returns the procedure's ID column. If the row comes back empty, toInt gives 0, which I document as the failure value. Another fixture header also defines an Entry struct, so I should check that the two headers are never included in the same translation unit, or at least not in the same namespace. Otherwise the definitions will clash.

For diagnostics I'll add a PrintTo overload for QVariantMap so gtest prints each key=value pair and shows null explicitly. I'm placing it at global scope, where QVariantMap's type lives as a QMap alias, so gtest can find it. Tests should pin down that addEntry returns a nonzero id for both a named entry and a blank one.